The task base class exposes its state, progress and cancel flag as plain public fields. Any caller, tests included, can read or overwrite them, so a task can end up in a state it never moved through, bypassing the signals and bookkeeping that normally go with a transition. I want that state to be read-only from outside, with changes made only through the task's own operations. The slow file-op tests and their sibling task tests should then observe state through the read-only interface and keep checking the same outcomes after the related type and signature changes.

The slow file-op tests build either an unzip task or a copy task behind a smart pointer to the shared base, run it, wait for the finished or canceled signal, and then read the public `state` field directly. They compare it against `TaskSpecification::Finished`, `ErrorCanceled` or `NotStarted`. `installsInOneStep` also undoes the work at the end by calling `journal.rollback(nullptr)`. All of these rely on the base class's public data and on signatures that are about to change.

The underlying problem is that `state`, `progress` and `cancelRequested` are writable members. The sibling tests show how this gets abused: a composite test assigns `leaf->state = s` to fake a finished subtask, and a fake task writes `state = Running` in its `execute`. Those assignments skip the progress reports and the finished or canceled signals the base class is meant to emit. Once the fields become private and are read through `state()`, `progress()` and `cancelRequested()`, every reader has to switch to the call syntax. In this file that only means changing the member reads to `task->state()` and `task.state()`. The expected values stay the same, so the tests still assert the same behaviour.

Together with this, the shared base of the copy and unzip tasks is being renamed to `SlowFileOpTaskSpecification`, which matches the naming of the other task specifications. Both `unique_ptr` declarations have to follow. The `make_unique` calls for `FileUnzipTaskSpecification` keep their arguments, so construction does not change. `RollbackDataList::rollback` probably no longer takes a raw pointer parameter, which is why a literal `nullptr` would no longer express "no owner" cleanly. Passing `{}` asks for the empty default of whatever the new parameter type is, and the test still only checks that the rollback succeeds and that the directory snapshot matches `before`. I still need to check that the empty value really means the same "no parent" case the old null pointer did.

I could leave the fields public and add accessors next to them. The other tests show why that is not enough: as long as writes compile, tests keep forcing states. The composite test now drives each leaf not meant to stay `NotStarted` through `execute`, `end`, `fail` or `abort` before adding it, and it verifies the resulting `state()`. In the same spirit, `timeTick` stops filling out-parameters and returns a `TransferFigures` value. The slow file-op tests do not call `timeTick`, so nothing here depends on that.

The edge cases in this file are the failure path, which must still end in `ErrorCanceled` with exactly one message of the expected text, and `createdFileJournaledAfterReset`, where a reset task must read `NotStarted` while its journal still holds the created file. The tests should keep pinning those down, plus the one-entry journal after a successful install and the clean rollback to the earlier snapshot.